The Palm-user chooser currently carries report-tool duties it shouldn't: deciding whether the report designer or viewer is set up, and pushing the chosen user to them. The main window also reaches into that chooser to rebuild its menu and refresh the designer. The user-choice logic should only choose users, with report-tool handling kept separate and the window depending on it directly.

Today frmMain::BuildMenu asks m_controller.userChoice()->reportToolSetUp() whether to show report entries. That method reads the KestReports and KestViewer "User" values in the General section of the settings. After a user change, changeUserCommand also calls updateReportDesigner on the chooser. Because of this, PalmUserChoice needs a ProgramLauncher and report-tool constants, and frmMain has to attach the registry and launcher to the controller after construction. I am moving the report-tool settings knowledge into a small ReportToolUsers helper built from the settings store, so BuildMenu can ask it anySetUp() directly. The chooser keeps a tellReportTools path through that same helper, so telling the tools about a user probably happens inside the user change itself. That makes the separate updateReportDesigner call redundant, but I still need to confirm it happens on every path, including when ChangeUser is skipped.

The unused notAvailable helper goes too. Any remaining callers need a check first.

A test should pin down two things. First, the menu shows report items exactly when either tool has a user stored. Second, changing users still reaches the report tools, and does so only once.